When the interpreter step cap (QUARTZLINE_INTERP_STEP_CAP) falls inside a slice where the polling fast path is counting idle-loop passes in bulk, the result can drift from plain interpreted execution. The fast path should stop just before the cap so frames match exactly.

The FastPaths test `PollingLoopsCountedWholeEndEveryFrameAsInterpreted` compares fast-path runs against interpreted runs for several cartridges (`frame_text`, `frame_poll`, and others), all with `kPollSkip`. None of them sets a step cap, so nothing checks what happens when a cap lands partway through a stretch of idle polling. My understanding is that the skip logic counts whole loop passes and jumps ahead. It probably does not clamp that count to the remaining step budget. If so, it overshoots the cap where the interpreter would have stopped, and state then diverges from the reference. I need to bound the counted passes by the steps left before the cap, so the skip ends just short of it and the interpreter takes over from there.

To pin this down, I'm adding a run of `frame_poll` for 20 frames with the cap set to 1500 through `setenv`. I pick `frame_poll` because its idle loop should reach that cap inside a slice. I unset the variable right afterwards so the later comparisons (`frame_cpu`, `frame_irq`, `sync_echo`) still run uncapped. Using `setenv` and `unsetenv` needs `<cstdlib>`. One thing still needs a look: whether the cap is read per run or cached once. If it is cached, the override would leak into the later comparisons or be ignored entirely.